The command line's --arrangement and --eq options match names and print their "no arrangement named" and "no EQ preset named" lists by converting each caption from the one code page the CLI was given. The menus, though, are meant to read each arrangement file in the encoding decided for that file. A caption can then look one way in the menus and another in the CLI, and a name copied from the menu may not match on the command line. The CLI should match and list captions exactly as the menus show them, in UTF-8, with no code page passed in.

Today SelectShaping takes a CodePage and hands it to FindArrangementItem and FindEqItem. In the catalog, FindItem converts every raw caption with cp.ToUtf8 and compares the result, or the raw bytes, with the name the user typed. On failure, CaptionList gets ArrangementCaptions() or EqCaptions() together with the same cp and converts each entry for printing. So the CLI decodes every caption with the single session code page. That is correct only when each arrangement file happens to use that encoding.

The catalog is gaining per-entry display captions. ArrangementMenuCaptions() holds each name decoded with DecideTextEncoding of its own file's bytes. EqMenuCaptions() holds the file stem. The raw ArrangementCaptions() and EqCaptions() stay as the bytes the settings store keeps. The Qt menus are moving to the MenuCaptions lists, and FindArrangementItem and FindEqItem are dropping their CodePage parameter, since FindItem now compares against the shown list. That leaves this file with two things to do. It must stop passing cp into the Find calls and SelectShaping. It must also list MenuCaptions in its error text, so what the user sees there is exactly what they can type back. CaptionList then only numbers strings that are already UTF-8, so it loses its CodePage too. I could instead keep converting the raw captions here with a per-file guess, but the catalog has already done that decoding once at load time. Doing it again here would let the CLI drift from the menus. ListSongs still takes cp and is not part of this change.

Edge cases: "none" still clears and bypasses the lookup. Raw-byte matches keep working because FindItem still checks captions[i]. Stem and numeric matches come after the caption pass, as before. For EQ, the shown text is the stem, while the raw caption is that stem converted from UTF-8 into the system code page. The stem is readable, so it is the better thing to list.

A test should load an arrangement file whose bytes decode differently under the system code page than under the encoding decided for the file. It should then check three things: that --arrangement with the menu's UTF-8 caption selects that item, that the printed list shows that same caption numbered from 1, and that an unknown name returns 2 with "(none)" when the catalog is empty.